In the goods-class window, after a class is added or deleted the tree is rebuilt and shows nothing selected, yet the window still acts on the class picked before. Pressing 删除 again can ask to delete a class that no longer exists, and adding a sub-class again can target an old pick. Once the tree is refilled, those buttons should say nothing is selected.

The window probably records the chosen class when the user clicks an item, and the button handlers trust that record. When the tree is rebuilt after an add or a delete, the old items go, nothing is shown as selected, but the record likely stays. A second press of 删除 then asks "要删除类目…吗？" about a class that is gone, where it should say "请选中要删除的类目！". The sub-class button has the same risk, where it should say "请选中要添加小类的商品类目！". I want the record cleared wherever the tree is refilled, or the handlers to read the tree's real selection, so the two can't drift apart. Clearing at the refill point is the smallest change, but I still need to check every path that rebuilds the tree.

The tests must pin this down the way a user hits it. Selecting "食品" for deletion has to be a real mouse click on its rect, because calling setCurrentItem probably skips the click path that records the choice, and the stale state would never be set. After the add, I assert the tree has no selected items and that pressing add-sub again gives the prompt. After the delete, I assert a second press gives the delete prompt and asks nothing about "食品".